Card and save image formats are picked out by integer positions in the extension lists. Callers compare those positions against enum values, check for negatives and index string arrays with them, so reordering a list silently breaks things. Every caller should instead get the format itself, typed and checked, and the commands should behave exactly as before.

Today CheckFile calls ExtensionIndex twice. It takes the position of the path's extension in the card-image list, then probes the save-data list only to learn whether it is negative. That card position is then passed into CheckCardImage. Other callers do worse things with these positions. RunNew compares one against ImageFormat::Xmc, ReadListedFile indexes kCardImageExtensions with it, and the save-image code does offset arithmetic from kFirstSingleFrame. The meaning of each number depends on list order, which is fragile. I'm replacing the positions with typed lookups that return an optional or a pointer to the format's row. CardFormatOf and SaveFormatOf return optional enums, and per-format rows carry the layout, variant and carries facts, so each caller branches on a property rather than on an ordering.

In CheckFile the logic stays the same. A path that matches neither a card format nor a save format is still refused with NotCardImage. A card path is read, and on failure reports FileNotOpened. Then *card is handed to CheckCardImage, whose signature has to change to take the format. I should check the other callers of CheckCardImage. The test for the old extension lookup has to become a test of the new lookups. It should pin case-insensitive matching (a.MCR is Mcr), a .mc file being a save format but not a card format, and no match for a path with no extension, for a.bin, or for a directory named like folder.mcr/card.